The viewer bench prints its results only as free-form lines: the load time for a 256 KB text file in each encoding, and the key-plus-frame time at 1920x1080. Other benches are being made to emit uniform table rows that scripts/bench.sh collects into one summary. Without such rows, the viewer's figures are missing from that table. The table needs each figure, what it is compared against, the ratio, the target, and whether the target is met. The existing printed lines should stay as they are.

For each input encoding, main writes a file, times a reference (ReadFile plus MultiByteToWideChar) against the real load, and prints medians. It also prints a breakdown line with line-copy time. It keeps `worst` as its exit code. Then it times viewer frames into a FrameBitmap and prints that median inline. The shared header now offers `cell` for printf-style formatting and `tableRow` for "ROW|…" output, so I only need to call them.

The `name` field in the inputs table is padded with spaces for aligned console output, which would look wrong inside a table cell. So I'm adding a separate unpadded `label` to each entry rather than trimming at runtime. The load row reports median(loads) as the figure and the reference median as its comparison. It uses the existing `ratio` with target "<= 2". The met flag is ratio <= 2.0 && loaded, so a failed load doesn't show as passing even if it's fast. `worst` keeps its current logic, based only on ratio > 2.0. I'm leaving that alone because the exit code isn't part of this task.

For the frame timing, timeViewerFrames is currently called inside the printf argument list. I'll hoist its result into a local, keyFrame, so the same value feeds both the printed line and the row. I won't call it twice, which would measure two different runs. That row has no reference, so it uses "-" for reference and ratio, with target "<= 16 ms" and met as keyFrame <= 16.

To verify, running the bench should show three load rows and one frame row in the ROW| format, with labels free of padding. The existing lines should be unchanged.